The web search field and the library search field in the main window do not get the same field styling. Their background and placeholder text don't match the other styled input fields, and a long placeholder such as a search hint can overflow or be clipped. Both search widgets should draw the shared field background. The placeholder should fit the field, including after the web search placeholder changes at runtime.

Right now CorvWebSearchWidget sets up its line edit and attaches a FieldButtonOverlay so the search button sits inside the field. CorvLibSearchWidget does the same with its clear button. Neither one gets the common field background. The placeholder is set through setPlaceholderText and nothing checks whether it fits the available width. I want to reuse the FieldBackground helper rather than add per-widget stylesheet rules in StyleSheet, so both search fields match the other fields in one place. I plan to construct it on the line edit before the button overlay. I assume it is parented to the line edit, which would manage its lifetime, but I should confirm that.

The placeholder needs fitting in two places. The first is once at construction, after the placeholder from the .ui file is set. The second is in CorvWebSearchWidget::setPlaceholderText, because callers replace the text later and the fit has to be redone each time. The library widget has its own constructor changes but no placeholder setter visible here, and it probably needs a look. A test should set a long placeholder on a narrow field and confirm it is fitted. It should also check that the button overlay still sits correctly on top of the background.